The screen tests run against the process-wide GL engine singleton and switch it to headless mode through a global flag. Any test that changes that state leaks it into other tests. Each screen test should get its own headless GL engine and fail clearly when no engine can be made.

At present ScreenTest::SetUp calls SetForceHeadless(true) on T3DEngineGL::Instance(), and MakeScreen gives that same singleton to each new T3DScreen. Headless mode is a global toggle. The SDL window tests turned it off and back on in their setup and teardown, so tests depended on one another through shared state. The wider move is away from the singleton toward engines that are created and owned: the GL device fixture takes a shared engine, the SDL fixture builds one from a window system, and the benchmarks create theirs through a factory. The screen fixture should follow the same pattern.

I plan to keep a member m_engine, fill it in SetUp from a test-support factory (MakeGLEngine), and assert it is not null before MakeScreen runs. A failure then stops at the cause instead of showing up later inside T3DScreen. MakeScreen dereferences the member. Because MakeScreen can be called again with other sizes, the engine has to outlive every screen built from it. The member declaration in the header, and its destruction order relative to m_screen, still need a check. A useful test is one that still passes when run in the same process as the SDL window tests.